When `DbForImp` names the product database through a symbolic link, the diagnostics run and "Salva su disco" do not account for where SQLite actually keeps the data. SQLite follows the link and keeps the log and shared memory beside the target. So the run can wipe or write a collection folder that holds the real database, and the archive or a saved copy can land on the target or its companions while another program still has committed changes in the log. The run and the save must refuse these cases without writing anything.

Saving to a FIFO should deliver the archive into that FIFO. A FIFO that nobody reads should be refused at once, not waited on.

The folder and report errors should give a translated reason together with the original system text.

The page tests already check that a run stops when the product database lies in the collection folder or is the archive. They do this only for a database named directly. Nothing covers a `DbForImp` that is a link. SQLite opens the link's target and creates `-wal` and `-shm` next to the target, not next to the link. A check that compares only the named path therefore misses three cases. The first is a link whose target sits in `DebugInfo`. The second is a link that itself sits in `DebugInfo`, where deleting it would break how the product names its database. The third is an archive `vinfo.cab` that is a link to the target, its log or its shared memory. Writing the archive there would overwrite live data, including a committed change that has not yet been checkpointed.

The fix is to resolve the database to its target once and compare candidate outputs against both the named path and the target plus its companion suffixes. The link name and the target each have to count. The link must survive, because the product opens it by name. The target must be protected, because that is where the bytes are. Canonicalising only the output path is not enough: an output reached through another link to `-wal` would still slip past a comparison with the named database. The shared check in the db layer probably needs to handle all of these, and the page code should call it instead of doing its own path arithmetic.

For the tests, I make every case hold a real writer. The database is opened in WAL mode with `wal_autocheckpoint=0`, and a row is inserted, so the log is non-empty when the run starts. I assert that it is non-empty first. After the run I expect these to be unchanged: the database bytes, the log bytes, the listing of `DebugInfo`, and a row count of 1 through the holder. I also check that the named link is still a link. The program folder is canonicalised, so the paths the code reports match the paths the test builds. The cases table gains a `file` field for where the target really lies and an `archivio` suffix for archives that link to the target or its companions.

"Salva su disco" has the same problem: the chosen destination can be the target, `-wal` or `-shm`. Each of these must be refused with the 805 text followed by the 806 text and the path, leaving both files untouched. The writer probably replaces files atomically through a new file. For a FIFO that would swap the FIFO for a regular file, so a FIFO has to be written in place. The test opens a non-blocking reader, expects exactly the 13 archive bytes, and checks that the FIFO is still a FIFO afterwards. With no reader, the open should fail immediately and the message should name the FIFO. The test only pins down the prefix `path: ` there, since the reason text depends on the platform.

Error texts for strings 726 and 724 move to the form the settings-file message already uses. That form is a translated reason, the path in parentheses, then "— testo originale:" and the system text. Examples are "il file esiste già", "è una cartella" and "permesso negato". For the report case, the message now names the report file `debuginfo.txt`, where it named no path before.

The export tests and the path-writer tests change alongside this, with their own cases for links, FIFOs and devices. In this file I only need new includes for `mkfifo` and `open`, and I have to make sure the existing expectations match the new message form.